The PDF host can print a file, but its client has no way to learn which CUPS job was made, or to get that job held so the client can record its id before the job is released. The host's command protocol needs a way to print while leaving the job held. Callers such as pagrin need this to track their jobs and withdraw them when a copy fails.

Today the host command parser accepts only FilePrintTo, with four quoted values, and AppExit, matching names without regard to case. I am adding a FilePrintHeld command that takes exactly the same values and is read by the same branch of Parse, so the quoting and blank rules stay identical. Execute then handles it through the same print path, passing a hold flag to Printers::PrintDocument and writing the job id into the caller's answer string. Reusing the FilePrintTo branch avoids a second copy of the value-reading logic. One side effect is that the error texts in that branch still say "FilePrintTo:" even for the held form.

The parse tests should pin down two cases. A well-formed FilePrintHeld with four values has to come out as Kind::FilePrintHeld with its path, printer, driver and port intact, following the style of the FilePrintTo case. A FilePrintHeld with only two values has to be Invalid, which shows it enforces the same arity.